The "Печать графиков" tab container shows three pages: "Печать для сотрудников", "Печать для руководителя" and "Печать журнала изменений". Today each of them is only an empty placeholder, so users can open the pages but cannot do any printing from them. Each page should show its real print frame, so that schedules for employees and for the manager, and the change log, can be printed from the tabs where users look for them.

Right now the TFrame_vkladki_peshat_grafikov constructor fills its three tabs with Добавить_заготовку, passing a title and a label. That helper, from the placeholder-frame header, probably builds a generic TabFrame stub. The header stores the three members as plain TabFrame pointers. The print frame classes live in results/ui/print_frames.h, so I can build each one directly with `this` as parent. Then I add it with addFrame under the same tab title, the way the other result frames in this file are probably built. Once no placeholder is used here, the placeholder include can go. In the header I forward-declare the three classes and type the members as TFrame_vkladki_pechat_dlya_sotrudnikov, TFrame_vkladki_pechat_dlya_rukovoditelya and TFrame_vkladki_pechat_gurnala_izmeneniy. That way callers can reach frame-specific members without casting.

The tab order and titles stay as they are, and pages()->setCurrentIndex(0) still selects the first tab. So pageChanged, which calls Набор_с_вкладками_фрейма_печать_графиковChange, still runs against the same indices. I still need to check that the print frame constructors accept a QWidget parent, and that they derive from whatever addFrame expects, probably TabFrame. I also need to find any code that used these members as plain TabFrame pointers. A test should build the container and check three things: there are three pages with the same titles in the same order, the first page is the current one, and each member points to a frame of the right concrete type that sits in the page stack.